The companion's text table can only word four event kinds: exact, enter, leave and ingress. The event search now also reports crossings of a degree, returns, ascending and descending nodes, latitude maxima and minima, perihelion, aphelion and misses, and these have no localized words in the table. There is also no heading for the value column. The ephemeris's further latitude, distance and speed columns have no headings either, and nothing says which frame and positions were used when they differ from the default. The table's words should cover all of this, in the chosen language.

Today Session::Words fills words.kinds from a plain array of four text numbers, indexed in step with the EventKind order. Everything else it fills is a fixed column heading. Now that kKindKeys lists thirteen kinds and core::kNumEventKinds has grown to match, that four-entry array no longer covers words.kinds. So I am making the text numbers a constexpr std::array sized by core::kNumEventKinds, in the same order as kKindKeys. An entry too many then fails at compile time rather than reading past the end.

The kind column's width follows its longest word, so wording every kind unconditionally would widen the table for users who never ask for nodes or perihelia. I word the four original kinds always, which are the kinds up to and including EventKind::Ingress. The rest I word only when m_line.filter.HasKind says they are asked for, and the others stay empty. The value column heading follows the same logic: it gets a word only if some kind from EventKind::Cross onward is requested. That ties it to the kinds that carry a value, since ValueOf returns nothing for the others. I loop over those kinds and assign, instead of reaching for a new filter helper. The latitude, distance and speed headings are cheap, so I always fill words.columns and leave it to the ephemeris to pick the ones it prints.

The convention heading is filled only when m_line.convention is not the default, so default output keeps its current look. It fills kTextConventionHeading with two owned words: J2000 or "of date", and geometric or apparent. The table printers probably still need a look to make sure they use words.value, words.columns and words.convention, and that they handle the empty kind words. A test should pin down three things: default output is unchanged, asking for perihelion brings in both its word and the value heading, and a non-default --frame or --positions prints the heading with the right pair.